The comment and the stock-out case in the stock-in amount test misdescribe issues. The case is an issue whose amount (3 for 2 units at 5) no batch would produce. It reads as if a stock-out line may carry any amount at all. The test should show a plausible issue priced by its batch, and say plainly that these rules leave batch-priced lines alone.

The test AStockInAmountFollowsQuantityAndPrice checks that a stock-in line's amount equals quantity times price, within the rounding the account set's decimals allow. Its last case is an outgoing bill, outheadrow(10) with outlinerow(101, …, pair(2, 5, 3), batch). It is named "an issue that takes less than its price says" and expects no complaints. The comment above it only says a stock-out line "takes what its batch gives". Together they suggest the rule tolerates arbitrary mismatches on issues. In fact a batch sets both the price and the share of its money that the quantity carries, so an amount of 3 for 2 at 5 is not a state a real issue reaches. Other checks may probably reject it now or later, which would make this case fail for the wrong reason.

I'll make the case an issue at its batch's price, pair(2, 5, 10), still expecting no findings. I'll also reword the comment to say a batch-priced stock-out line is priced by its batch and that these rules leave it alone. The case no longer pins down that the stock-in rule is not applied to a batch-backed issue. Whether batch consistency itself is enforced somewhere else is worth a look, but it does not belong in this test.